The ellipse's submerged-volume query should give the centroid of the wet part, mapped through the matrix, together with the volume scaled by the three radii. A barely wet shape, or a change in what the shared unit-sphere routine returns, should not leave a wrong buoyancy centre.

Right now `dgCollisionEllipse::calcSubmergedVolume` turns the fluid plane into the unit sphere's frame and normalizes it. It then calls `calcSubmergedVolumeLocal`. If the returned `w` is above 1e-8, it scales x, y and z by 0.5/w, as if they held a weighted moment sum. If `w` is below that cutoff, the raw values pass straight through as a centroid, so the result means something different on each side of the line. My understanding is that `calcSubmergedVolumeLocal` now returns the centroid itself in x, y, z and the volume in `w`. If so, the extra division here is wrong for every wet case. I still need to check that routine to confirm it.

So I keep the local result as it is. I scale the centroid by `m_rx`, `m_ry` and `m_rz` and transform it by `matrix`. I multiply the volume by the product of the radii. The dry case needs a look: when `w` is zero, the local routine must still return a finite point. A test should compare the ellipse against an analytic spherical cap at several depths, shallow caps included, for both the volume and the centroid.